Every caller of the feature scorer drives a tile by hand: it prepares the tile, loops over the probe blocks, scores each one and works out which probes that block covers. The matrix builder, the pass scan and the batch writer each repeat this index math, and they differ (the scan stops early at its own probe limit). The scorer should take a tile, score it against a leading range of probes and hand back each block's scores while they are hot. Its block layout should stay private, so callers cannot get the bounds wrong.

Today `MatrixTiles` calls `PrepareTile`, then runs over `blocks()`, calls `ScoreBlock` and copies `scratch.scores` rows for probes `p0` to `min(probes(), p0 + block_probes())`. `FeatureSource::Scan` and `BatchTiles` repeat the same loop, and `Scan` clamps to `rows_` and breaks once `p0 >= p1`. I am moving that loop into a single const member of `FeatureScorer`. It takes the rows, the count, a probe limit and the scratch, plus a callback that gets the first and end probe and a pointer to the block's scores. `PrepareTile`, `ScoreBlock`, `block_probes()` and `blocks()` become private or go away. I keep a callback rather than returning a full matrix because the point is to use each block while it sits in cache. The stride stays `tile_rows()`, and the header comment will spell that out.

For the edge cases, the limit is clamped to `probes_`. The loop runs while `block * block_probes_ < end`, so blocks past the limit are never scored. The last block's end is clamped, and a limit of zero scores no block. All three callers switch over. In the batch writer, `failed` is written from several TBB threads, so it becomes a `std::atomic<bool>`. A test should check that the scores come out the same as before for a partial last tile, a probe limit that falls inside a block and one that falls on a block boundary, and a limit above `probes()`.